A UIImage currently carries pixels only when a codec has decoded them into a full-size CGImage. Images read from files or made in code should keep their picture data and decode it lazily, at a reduced size when a drawing needs no more, instead of always holding full-size pixels.

Today UIImage holds a name, a size in points, a scale, and a shared_ptr to a forward-declared CGImage. The codecs define that type and fill it, and an image made from a name alone has none. That field can only mean one fully decoded bitmap at one resolution. So an image read from a file, or drawn in code, either pays for full-size pixels up front or has no picture at all. I want the image to own its source data and let something decode it on demand, at whatever size the drawing actually needs.

I am replacing the CGImage pointer with a shared_ptr to a const UIImageContents, a class that holds the data and does the decoding. Making it const lets copies of an image share one contents object without changing each other's data. Keeping name, size and scale as they are leaves the bundle-image path alone, and it still reads the size from the PNG header. I still need to look at every codec and drawing site that used cgImage and move it over. A test should check that a drawing smaller than the image asks for a reduced decode, and that copies share the same contents.